In the FIFO stream test, one statement runs past the column limit the rest of the test code keeps. It should be wrapped to fit so that the file matches the project's formatting. Nothing in what the test does or checks should change.

In `FifoWhoseWriterSendsNoPictureIsUnreadable`, the line that calls `test_support::runProgram` on the shell script runs well past the column width, probably 120. The other test files are being rewrapped to that same width in this pass: long `runBinary` calls, `EXPECT_LT ... << text` chains, and the parameter list in `INSTANTIATE_TEST_SUITE_P`. This file's only problem is the single overlong declaration.

The simplest fix a formatter would accept is to break after the `=` and indent the call on a continuation line. The argument vector stays whole and untouched: "/bin/sh", "-c", the script, "sh", `dir.path()` and `toolPath()`. The `script` string itself stays as it is. The expectations on status 1, empty stdout and `messages::unreadableImage` also stay as they are. Since only whitespace changes, there is nothing new to test. The existing test should still build and pass as before, and a format check over the tree should now report this file as clean.